Exporting the result grid to CSV, in either the ANSI or the UTF-8 form, gives only yes or no when it fails. The user cannot tell whether the folder could not be written, the disk filled up, or a character in the grid has no form in windows-31j. Each failed export should report a reason that can be shown to the user. A failed export must still leave any earlier file at the path exactly as it was. CSV should report failures the same way the other exporters and text saving are moving to.

Today writeCsv opens a QSaveFile, writes the byte-order mark, and then encodes and writes the grid in chunks of rows before it commits. Every way it can fail returns plain false: the open, a short write of the mark or of a chunk, a chunk the sink cannot encode, and the commit. The two public functions, ExportCsvAnsi and ExportCsvUtf8, pass that bool straight through. So the one case that comes from the data rather than the disk, a character that windows-31j cannot represent, looks exactly like a full disk.

I plan to return a WriteResult instead and to write through AtomicFile, which the Excel export and text saving now use too. Its open, write and commit failures already carry a reason in file.result(), so for those I return that result and do not wrap it in a message of my own. The encoding failure is different. The file is fine there, so I cancel it myself and return a failure with ExportTexts::NotEncodable. That keeps the rule that the earlier file stays untouched.

I am assuming that a failed write on AtomicFile leaves the replacement unfinished without my calling cancel. I need to check that before I rely on it. After commit I return file.result() so that a failed rename is reported too. The header comment and both declarations change to match. Every caller that tested the bool probably now has to show the reason, and I still need to look at each one. Tests should cover three things: an ANSI export of an unencodable character fails with the not-encodable text and leaves a prior file byte-for-byte intact; an unwritable path fails with a non-empty reason; and a successful UTF-8 export reports success and starts with EF BB BF.